The program-change tests for the plug-in are unreliable. After a program change they read the controller as soon as the message relay's count of "PresetChargeProcesseur" notices grows. The relay counts a notice before the controller has taken it, though, so on a busy machine the test can still see the old program. The test also demands that the load show up within a wall-clock limit, which a slow machine can miss. I want these tests to pass on any machine, and I want a test that pins down that a counted notice has already reached the controller.

Today `changeProgram` sends bank select and program change in one block. It then plays 1 ms blocks for up to two seconds, until the relay's notice count grows. It returns the milliseconds until `pair.state()` differed from before, or -1. The first test requires that figure to be non-negative and under 100. Right after the count grows, it asserts on `programName` and `getParamNormalized(kProgramParam)`. That read assumes the controller has already handled the notice. The relay records first and forwards afterwards, so a test polling from another thread can see the count before the controller has updated. The worker thread sends the notice, so this is a real cross-thread race.

The fix for the relay belongs in the relay itself: forward to the peer first, then record under the mutex. Any test that waits on `count` then sees the other half's new state. The relay header's comment has to say so. In this file I only need the tests to rely on that ordering and to pin it down. Adding waits or retries around every controller read would hide the race, not fix it.

The 100 ms bound goes away. A wall-clock threshold only measures how loaded the machine is. What matters is that the processor's state changed while we waited, so `changeProgram` returns a bool. I raise the overall limit to ten seconds, because the loop still breaks as soon as the notice arrives and a long limit costs nothing when things work. The preset search loop moves into `otherProgram`, which returns the index and name (-1 when none), so the new test can reuse it. A structured binding keeps the first test readable.

For the new test I want a probe between the relay and the controller. In `notify`, when the ID is the notice, it records `relay->count(kNotice)` at that moment and then hands the message to the real controller point. Delivery happens on the worker thread, so the recorded counts sit behind a mutex. The probe has to outlive the pair, because the worker may still send until the pair is torn down, so I declare it first. I swap `toController.peer` only while the processor is disconnected from the relay, so no worker tick sends through a half-installed chain. Then I reconnect, render to settle, pick another program of the current bank, and change to it. The expectations are that the counts recorded at delivery are exactly one zero, so one notice arrived and it was not counted beforehand. The relay should then count one, and the controller should show the target name.

A related hole sits on the processor side. `runIdleStep` reads the pending program change and preset-step flags, then calls `idleProcessor`, which exchanges them. If the audio thread decodes a program change between the read and the exchange, the preset loads but no notice is ever sent. `idleProcessor` should report whether it took a request at the moment it exchanges the flag, and the step should set `presetNoticeDue_` from that. The synth's unit test should check that the tick returns true once and false on the next tick. A program number beyond the sub-group still counts as taken.

Edge cases to watch: a bank whose only preset is the current one, where `otherProgram` yields -1 and the assert stops the test cleanly. Messages other than the notice must pass through the probe without being recorded. A null message or ID must not crash the probe, so I guard `getMessageID`.